The model file system decides whether a file opened during an import is a material file by counting the streams still open. That count goes wrong because Assimp's readers free the streams they open to test a file's first bytes with delete, not through Close. A later open of the model can then be taken for a material file. The count should match the streams that really exist, however they end. Separately, the material search cost measure and its limit belong with the OBJ material-file rules, not the file system.

Today Open raises open_streams_ only just before it returns a stream, and the decrement probably sits in Close. A stream that a reader frees with delete never lowers the count, so the next open looks like a nested material open instead of the model. The early path that deletes a stream and returns nullptr was never counted at all. I want the stream to do its own counting: RegularFileStream takes a pointer to open_streams_, increments it in its constructor, and decrements it in its destructor beside fclose. Then every way a stream ends is covered. Whatever in Close or elsewhere still adjusts the count needs a look so it is not counted twice. Because building the stream now raises the count, Open can no longer test open_streams_ == 0 after construction. I take a first flag before opening and use it for setting model_, for deciding whether to Scan, and for refusing the model. I also comment the member to say the streams count themselves.

The scan code reaches into ModelFileSystem only for MaterialSearchCost and MAX_MATERIAL_SEARCH_COST. I move both, with their comments, into the obj namespace in the material-file header, and the scan drops its include of the file-system header. The formula and the limit stay as they are. A test should delete a probe stream without Close, then open the model and check that it is scanned as the model, not treated as a material. It should also check that the search-cost refusal still fires at the same bound.